The server details window is laid out for a content height of about 640 pixels. On a screen with less available height, the window runs off the screen, and its OK and キャンセル buttons can end up where the user cannot reach them. On a small screen, the window should shrink to what the screen offers and let its contents scroll, with OK and キャンセル always visible below the scrolling part. The settings window fits on such screens and must keep its current size and button positions.

The details window probably places all its controls, OK and キャンセル included, in one fixed layout about 640 pixels tall. When the screen's availableGeometry is shorter than that height plus the window frame, the bottom of the window falls off screen. That bottom part holds the controls that end the dialog, so a user on a small screen has no way to confirm or cancel. The settings window is smaller, and its geometry is pinned to exact rectangles: 555×433, with Cmd_SetteiHozon at (180,400) and Cmd_SetteiCancel at (310,400). I must not disturb it.

I plan to put the form part of the details window inside a QScrollArea and keep OK and キャンセル outside it, below the area, so they never scroll away. The window then takes the height the screen offers. Measuring only the client rect is not enough, because the frame and title bar count too. The window_place helper in common has outerSize, which I should use to compare frame size against available height. Another option is to scale or compress the form, but that would change every control's geometry and break the fixed layout the tests check. Scrolling leaves the controls as they are and only limits the viewport. The fitting logic should apply only when the window would not fit. A screen large enough should get the unchanged window, and the settings window should not be touched at all.

The test needs a test screen that really is too small, and it should assert that as a precondition so it cannot pass for the wrong reason. It should check that the outer size fits the screen. It should check that a QScrollArea exists with a viewport shorter than 640. It should check that both Cmd_OK and Cmd_Cancel are visible, lie inside the window rect, and sit at or below the area's bottom edge. It should confirm that the last control, Spn_RetryTries, can be scrolled into view, which moves the vertical scrollbar. Finally, it should re-assert the settings window's size and button geometries.